While an external program runs and the application waits for it (for example the keying-software installer, started with or without administrator rights), anything the user types or clicks in our windows is held back and then carried out once the program ends. The user never sees it happen: a queued click on a turn button rotates the photo afterwards, a queued Esc or Cancel closes the dialog. Input given during the wait should simply be dropped, neither acted on then nor later. The windows must keep painting throughout, and must accept input normally once the wait ends.

Both waiting paths, ShellRunAndWait for installers that need elevation and RunAndWait for plain child processes, spin a local QEventLoop until the program ends. They pass QEventLoop::ExcludeUserInputEvents so that painting and timers go on while the user cannot drive the window. That flag only defers input, though. Keys and clicks stay in the queue and are delivered as soon as the normal loop resumes. The comment in RunAndWait even says so: user input stays queued until the program has ended. So a user who clicks "turn" or presses Esc while the installer runs gets that action carried out afterwards, out of context.

The fix I want is to throw that input away, not defer it. One option is disabling the windows for the duration, but that changes how they look and still leaves the question of what happens to events already on their way. Another is to drain the queue after the wait, but that is fragile across platforms. I prefer a small RAII object, InputDiscarder, that installs an event filter on the QCoreApplication instance while it lives and removes it on destruction. An application-level filter sees events for every object in every window. It returns true for keys, shortcut overrides and shortcuts, mouse presses, releases and double clicks (client and non-client area) and mouse moves, wheel, touch, tablet, context menu, input method and gestures. Everything else passes, so paints, timers, QProcess signals and the program's own events keep flowing. With the filter in place the loops can run a plain exec(), because there is nothing left to exclude.

Close needs care. A close asked for by the window system, such as the title-bar button, is user input in effect and should be swallowed. A close the program itself triggers must still work. So I drop QEvent::Close only when event->spontaneous() is true. Both constructor and destructor guard against there being no QCoreApplication instance. In ShellRunAndWait I create the discarder before the WaitForSingleObject check so it covers the whole wait. In RunAndWait I create it before the loop and process start, and it is destroyed when the function returns, so input works again right after the wait. The comment in RunAndWait has to change to describe the new behaviour and why: input held back would later be carried out unseen.

I also need the QCoreApplication and QEvent includes. Nothing else in this file's interface changes. Callers keep the same signatures and return values.

A test around the installer handoff in the photo edit dialog should check the following. It runs an installer script that sleeps for a while. Partway through, it posts an Esc press and release, a mouse press and release on the turn button (commandId 1060), and Ctrl+Z, and it asks the canvas for a repaint. It then confirms that the command waited roughly the script's duration and that the canvas painted during the wait. After a short extra wait, the window should still be visible and the current picture should be the same object with unchanged pixels. Finally, a normal turn->click should rotate the photo, proving input is accepted again.